A catalogue can list its pictures by category, but nothing in it finds pictures by name. The gallery's find box needs to search a catalogue for pictures whose name or file name contains some text, ignoring case, and it should show them in the same order it already uses. On large catalogues, reading every row for each search is slow. New catalogues should be ready for fast name searches from the start, and existing ones should be able to gain that ability. A catalogue whose table keeps no names should say so clearly rather than return nothing.

Today TCatalogue::List builds its SELECT inline. It reads the key, parent, the name and file columns through NameColumn (NULL where the table lacks one), and length(Mirelvane), so it never touches the blob pages. It appends an optional "WHERE parent = ?" and orders by m_key. Create makes the picture table and the parent index, and nothing more. The catalogue has no way to answer "which pictures have names containing this text". The find box would have to read every row itself, and that is too slow for big catalogues.

The project already has TSQLiteNameIndex and TSQLiteNameSearch, so I want the catalogue to use them and not carry a second matching scheme. Find calls CheckNames, asks TSQLiteNameSearch(*m_database).Find(text, {}) for the matching ids, then reads each entry by key with one prepared statement, resetting and rebinding it for each id. The search already produces the order the find box shows (by category, then ID), so following its id list keeps that order and needs no ORDER BY. An id that no longer yields a row is simply skipped.

To avoid two copies of the entry query, I move the SELECT into EntryStatement(condition, action), which always puts a WHERE in front of the given condition. List then passes either "parent = ?" or "1" together with the ORDER BY. The comment about length() moves with the SQL. ReadEntry turns a row into a TEntry, so List and Find fill entries the same way. List's behaviour should stay the same: same columns, same order, same binding.

Create now also calls TSQLiteNameIndex::Create with the table info read through TSQLiteTableInfo::Read for main.picture, inside the same try block. A failure therefore still removes the half-made file. Older catalogues get AddNameIndex, which mirrors AddParentIndex. It returns false if TSQLiteNameIndex::Exists reports the index is already there, and otherwise creates it inside InTransaction and returns true. CheckNames throws an EDatabaseError naming the path when m_missingNameColumns covers every entry of nameColumns, that is, when the table has neither name nor file. Find and AddNameIndex both call it first. A table with only one of the two columns is still searchable. The header comments need updating to mention the index of names, and the new members need declaring. The Access copy cache probably also has to build the index into its copies and raise its copy version, so that older copies get rebuilt.

Edge cases: the search falls back to reading every row when the index cannot serve the text, per the header note, so Find has to work on catalogues that lack the index. Empty or very short text is the search class's concern, not mine. Calling AddNameIndex twice must return false the second time. Calling Find or AddNameIndex on a table with only parent and Mirelvane must raise, not return an empty result.

Tests need catalogues with names. The test catalogue helper should gain a named schema with the index and one without it, and it should insert name and file values (including NULLs) when those columns exist. The tests should check that Find returns the same entries in the same order with and without the index, that matching ignores case and covers both name and file, that a new catalogue from Create already has the index, that AddNameIndex adds it once and then reports false, and that the unkeyed schema raises. List results should be checked unchanged as well.